When a load leaves fields still invalid and the program walks through them one by one, each box names the field only by its label, with a message that asks for a value, even though no window is open to enter one. The boxes should name each field by its window and label, the way the error list does, and should only report the problem. That way the user can find the field later.

Right now, in mode 4, step_invalid_fields shows one box per field that is still invalid. The text is message 27 followed by the field's label, for example "m27 Timer". Every box except the last adds "\nm121" and asks the user to go on. That prompt was probably written for the case where the field sits in front of the user. In this walk no window shows the field, so asking for a value misleads, and a bare label like "Timer" or "Enable" does not say where the field lives. I will switch to message 34, which only reports, and name the field the way the error list does, as "window - label" ("Call timers - Timer"). I mean to reuse the error list's naming, probably its helper, rather than build a second one that could drift. The layout is the message, a blank line, the name, then a newline. When more fields follow, another newline and m121 come after that.

The tests should pin the exact text for the first and last boxes and leave the ask flag unchanged. The list must still empty, and more_follow_flag must end at 0. They should also check the case where a stale cancel precedes the walk, which shows only the last box and so has no note. The file-open test expects "\nTimers - TA\n" inside the box for a file whose network data is invalid.